Whether a backup plan has been collected is currently read from a shared global state flag. The road fault tests check that flag after a failed or user-stopped collection. The answer should come from the backup action itself, so the tests can say whether a plan is held without relying on global state.

Today the fault tests check state.ActionPrepared. They expect it to stay true after a run that ends at the maximum failure count, and to be false when a stop in the split question ends the collection with an empty plan. Elsewhere, JobCommands::saveJobButton reads the same global to decide whether to call ReportBackupPlan, and the road helper clears it to mimic the wizard walking on to the ready step. The fact lives in a bag of globals, far from the object that actually collects the plan.

I'm moving ownership into the backup action. It gets a planCollected query and a forgetCollection reset, and the host exposes backupPlanCollected. In this file I only swap the two assertions to backup.planCollected(). Their expected values stay the same, so the tests still pin down two behaviours: the plan survives a failure-ended run so the next backup continues, and a user stop leaves no plan. Other tests, such as the job-commands host fake and the differential run, need their own swap, to host.planCollected and backup.forgetCollection(). I should probably also check that nothing else still reads ActionPrepared.